The map file tests build MAP file bytes with their own local helpers, and tests for the new map tool need the same kind of input. Rather than keep private copies that can drift apart, the tests should build map bytes from one shared test-support helper. Then every suite encodes the format the same way.

Today this test file defines its own Bytes alias, a PutLong that appends a 32-bit value least-significant byte first, and MapBytes. MapBytes writes the name length as two bytes, low byte first, then the name's characters, then the header longs, then any following player and field longs. Other tests, probably those for the map tool's file handling, want identical fixtures. A second copy would drift whenever the format or an encoding detail changes, so I'm moving the helper into test support next to TempDir, under the testing_support namespace.

Here I include the support header, add using declarations for testing_support::Bytes and testing_support::MapBytes, and remove the local Bytes, PutLong and MapBytes. The existing call sites keep compiling unchanged, provided the shared version keeps the same signature, including the optional rest argument defaulting to empty. The support file itself, and the test build that compiles it, still need a look to make sure the header is reachable. The existing map tests, if they pass unchanged, are what pin this down: they would confirm the shared helper produces the same bytes as the local one.